Clearing a channel's keepalive remotes uses its own hand-written copy of the logic that empties a send list. The ordinary send-remote deletion already does the same work. The two copies can drift apart. Keepalive deletion should share the send-list emptying path, and its behaviour should stay the same.

Today del_keepalive_remotes takes the channel write lock through change_channel and disables keepalive on the adapter. It then works on net_cfg.keepalive_remote.dm_remotes directly. It disables multicast sending for the listed remotes, memsets send_remotes when the pointer is non-null, and sets send_num to zero. del_send_remotes in the channel-remote code does the same for net_cfg.remote, but it uses zero_records instead of the memset. I am moving that sequence into one helper in that file. The helper is parameterised by a vorl_net_cfg_t member pointer, which matches how add_sending_remotes already selects remote or keepalive_remote. It is exposed as del_keepalive_list, pairing with add_keepalive_list. I am not making the header expose the member-pointer form.

One detail needs checking. The old code skipped the memset when send_remotes was null. I still need to confirm that zero_records copes with a null pointer and zero records, and it probably does, since del_send_remotes already relies on it. Keepalive must still be disabled before the list empties, so that call stays in the lambda ahead of the delegation. A test should delete keepalive remotes that include a multicast address. It should then check that send_num is 0, that the entries are zeroed, that multicast sending is disabled, and that VORL_OK comes back. It should also cover an already-empty list.